The model store keeps the state of a read that is still going on: which mesh is current, where its vertices start, how many vertices, faces and groups have gone into it, the current material and a running texture-vertex count. None of that describes the finished model, yet the readers reach into the store for it, and clearing the store is what resets it. I want the position of a read kept with the step that fills the store, so that the store holds only the model. A second fill over the same store should carry on at the last mesh and face group.

Today this builder reads the read position straight off the store. `emitPrimitive` takes the current mesh from `m_.MeshNdx` to find `face_ndx_stt` and the mesh name, and passes `m_.currVtxBase` to `SetVertexUV`, `AddFace` and the polygon corner check. `addVertices` passes `m_.meshVtxCount` as the vertex number and shows it on the status line. `emitGeometry` ends with `m_.SetMeshRanges(m_.MeshNdx, m_.meshVtxCount, m_.meshFaceCount, m_.meshFgCount, 0, 0, 0)`. `addMaterials` writes every new material index into `m_.currMtlID`, and `uvTable` adds to `m_.num_TexVerts` only to print "TV:" progress.

The trouble is that these fields live on `ModelStore`. The store's `dssAddMesh` sets `MeshNdx`, `currVtxBase` and the three counts, and `ClearModel` resets them. So the shape of the model and the position of one read are mixed together, and every reader depends on that. I am moving the position into the fill object, `StoreFill`, and exposing it read-only through `cursor()` as a `FillCursor`. The store's `dssAddMesh` then only builds the mesh and returns its index.

In this builder I read the cursor through `fill_` instead of keeping a copy. A copy kept in the builder could fall out of step with what the fill's `AddVertex`, `AddFace` and `AddFaceGroup` count. In `emitPrimitive` I hold `const FillCursor& at` once. Because it is a reference, the counts stay live while faces are added, and `MeshNdx` and `currVtxBase` do not move within one primitive. `SetMeshRanges` takes no arguments, because the fill already knows the counts. The `currMtlID` assignment goes away, since nothing here reads it back, and `addMaterials` just records the index. The texture-vertex count is only for the status line, so a builder member, `texVerts_`, replaces it.

On edge cases: `SetVertexUV` can split a vertex and add one. That raises the vertex total but leaves `currVtxBase` alone, so the bounds test `at.currVtxBase + v < m_.ttlnum_Vertices` still means what it did. `texVerts_` now counts per builder rather than per store. Because of `uvCache_`, each source is counted once. Whether anything else read `num_TexVerts` or `currMtlID` still needs a look before I drop them from the store. `uvTable` logs the mesh name through `fill_.cursor().MeshNdx`, so it must only run once a mesh exists. It is reached from emission, so that is probably the case already.

Other code has to move with this. The store's `AddFaceGroup` used `MeshNdx` and must take its mesh from the fill. `ClearModel` loses the fields. The other reader that uses `m_.meshVtxCount`, `m_.currVtxBase` and `m_.MeshNdx` switches to the cursor in the same way and stops bumping `num_TexVerts`. Anything that opens a second fill over a store that already has content needs the fill to start from the store's last mesh and last group, not from zero.

A test should check the cursor after a few adds. `meshVtxCount` should count single vertex adds but not a block given to `dssAddMesh`, and the face and group counts should track what was added. A new mesh should give a new `MeshNdx`, set `currVtxBase` to the vertex total at that moment, and zero the counts. `SetMeshRanges` should write the vertex, face and group starts and counts into the mesh, including a vertex added by a UV split. A fresh fill over the same store should report the last mesh and the current group number.